The command-line tool exposes only a handful of long options, so several behaviours callers need cannot be requested from the command line. Users want to ask for phase unwrapping, cycle output and gap handling. They want to choose how data is padded, as none, zero or mirror. They want to direct results into a chosen folder. A bad pad value or an output folder that does not exist should be reported at startup, before any input is read, so a typo never costs a long run. Existing option prefixes must keep working.

Right now parse_options runs getopt_long over the long_opts table. The table holds flag entries such as data-in-cols and debug, which write straight into int globals, plus a version entry whose code 258 prints the version and exits. Anything the switch does not recognise falls to the default branch, which prints an "getopt returned character code" message. There is no way to set unwrapping, cycles, gaps, padding mode or an output location. I am assuming the globals unwrap, cycles, gaps, pad with the PAD_NONE, PAD_ZERO and PAD_MIRROR values, and output_dir are declared elsewhere. That still needs checking, along with whatever code actually consumes them.

The three boolean switches follow the existing pattern: a flag pointer and the value 1, with no switch case needed. Pad and output-dir take arguments, so they get fresh codes 259 and 260 after 258. Each goes through a small helper. The pad helper accepts exactly "none", "zero" or "mirror" and exits with status 1 on anything else. The output-dir helper rejects an empty string, a path stat cannot reach, and a path that is not a directory. It checks at parse time rather than at write time so a mistyped folder fails before input is read. It stores the optarg pointer, which stays valid for the life of argv.

getopt_long accepts unambiguous prefixes, so new names must not steal abbreviations users already rely on. I pick names whose first letters (u, c, p, g, o) start none of the existing long names, and I note that in a comment. Tests should cover each valid pad word, an invalid one, a missing folder, a regular file given as the folder, an empty value, and an old prefix that still resolves as before.